When an issue that is kept whole on disk is opened at a page, the render of that opening page does not start until the rest of the issue's pages have been made for the document. Opening therefore feels slow, especially for long issues and when the reader's window was closed in the meantime. The opening page (or both pages of a two-page spread) should be asked for at once, at exactly the size it is painted at, whether fitted or at a scale the user chose. A test should show that this happens and that the early render is not wasted on the wrong size.

Today, opening an issue calls setUiContext with the context only. The controller makes a page for every index, lays out the document view, and only then does the view ask the render cache for whatever is visible. For an issue whose page record already describes every page, the file, its check verdict and its size are all known before any of that work. The opening page could be asked for first, but nothing asks for it. Because goToPage is called after setUiContext, the view has no way to know which page it is about to show.

The plan has two parts. First, setUiContext gets an overload that takes the source index the issue opens at, and the window controller and the opening benchmark pass it. Second, the reader builds the opening row's pages from the page record ahead of everything else. The view's new renderAhead then requests their renders at Visible priority. I want the view to compute the size, not the controller. Only the view knows its mode, whether it auto-scales, the gap between pages, the device pixel ratio and its contents rect. When fitted, the scale is the row height's scale, and only if that is no larger than the width's scale. The widest kept page file sets the width bound, since no crop is wider than its file.

I could have waited for layoutDocumentView and requested from there. But that layout comes after every page is made, and that wait is exactly the delay I'm trying to remove. Guessing a size without the view's geometry risks a render keyed at a size that is never painted, which is pure waste. For the same reason renderAhead returns early in several cases: when fitted in continuous mode, before the view has ever painted, and when the viewport is empty. The new everPainted_ flag, set in paintPages, covers the case where the window was hidden after a paint. A hidden window keeps its size, so the fitted scale is still valid then. renderAhead also gives up if any page in the row is unchecked or unrendered, if the fitted scale falls outside the scale limits, or if a page would exceed kMaxWholePagePixels.

Spreads need the whole row. PdfLayout::rowOfPage and pagesOfRow give the indices, and the row's height is the tallest page's crop box. The made pages are kept in aheadPages_, so the document uses the same page objects and their page ids match the cache keys. I also move setProgressHidden(true) ahead of this work, so the previous issue's progress stays hidden during it.

To observe the early requests, the cache needs pendingKeys(pageId). It returns keys that are queued, waiting for the page's check, or in flight, and all three states count. Together with setSuspended, a test can hold the worker and inspect what was asked for before anything renders.

The test downloads a 30-page issue fully and waits until the page record lists every page. It opens a 1400×800 reader and cycles three setups: single page fitted, two-up fitted, and two-up at scale 0.75. Each setup paints page 0 once so the view has been on screen, then hides the view. It suspends the cache and calls setUiContext with page 20. It expects exactly one pending key for each page in the row: page 20 alone in single mode, pages 19 and 20 as a spread. Then it shows the view, goes to page 20, resumes the cache and waits for the paint. Finally it checks that each early key's fullSize equals the painted page frame size times the device pixel ratio.